The test fixtures for the pedigree certificate pages (the two-generation, three-generation and main pedigree widget tests) each carry their own copy of the same setup. That means the message-box hook, the herd data folder teardown, painting a page onto a recording device, and small helpers for shape rectangles, corners, labels and paths are all duplicated. Consolidate this shared scaffolding so the fixtures stop drifting apart and new certificate-page tests are cheap to write, without changing what any existing test checks.

Right now AbstammZwoWidgetTest derives straight from ::testing::Test. It installs a MessageBoxes hook in SetUp that appends each request title to messages, and closes herd in TearDown. Its recorded() sets the page rects to a 794 x 1123 paper, builds a RecordingDevice and renders the page. It also defines rectsOf, corners, label and path, plus a local Shape alias. AbstammDreiWidgetTest and AbstammWidgetTest repeat nearly all of this almost word for word. The main differences are the paper size, and the fact that AbstammWidget sizes its device from page.geometry() instead of from the paper.

I'll move this into a common CertificatePageFixture and have all three fixtures derive from it. It will own SetUp and TearDown, herd, messages, the Shape alias, rectsOf, corners, label and path, and a paintedOn(page, paper, output, optional device size) helper. I'm keeping recorded() as a thin per-file wrapper so the individual tests don't change and each file still documents its own page size. Passing the device size as an optional argument handles the AbstammWidget case. The other route would be a virtual hook, and that seems heavier than it needs to be.

The new header has to be included here. Helpers that only one file uses stay local: placeholders here, leftsOf and caption in the three-generation test, and boxes, rects, images and lines in AbstammWidgetTest. AbstammWidgetTest also switches from CertificateShape to Shape. There are no new assertions. Every existing test should still pass unchanged, which shows that the page size, device size, message capture and teardown behave as they did before.